The placement journal cannot tell "about to write the file under the temporary name" apart from "written and about to be renamed into place". The journal guesses from whether the temporary file already exists, so a leftover temporary or a race can record the wrong entry. There is also a second, separate list of paths this run wrote, which duplicates what the journal records. The journal should record each stage exactly as the writer states it, through one path.

Today FileList hands each placement to its callbacks as a bare path and temporary name. Both journalPlacement and journalPlacements are called twice for each file: once before writing and once before the rename. RunJournal::notePlacements then decides what kind of line to write by calling PlacedState::of on the temporary. If something is there, it writes a placed line; otherwise it writes a writing line. A temporary that a kill left behind, or anything else at that name, turns a "writing" call into a placed record of the wrong file. FileList also keeps written_ through noteWritten and takeWritten, so RunJournal has a second route, its note overloads, to record paths with their disk state.

I want the caller to state the stage. I'll add a PlacementStage enum with Writing and Written and pass it through both journal signatures and the fallback loop in journalPlacements. RunJournal then looks at the temporary only for Written and writes a writing line for Writing. This lets me collapse note, noteWriting and note(QStringList) into the one notePlacements. I'll also drop noteWritten, takeWritten and written_, since a Written entry already says the run wrote that path. Any remaining callers of those methods, and every place that calls journalPlacement or journalPlacements, still need a look so each passes the right stage.

One edge case is a Written call where the temporary cannot be read. It still falls back to a writing line, which keeps the next run cleaning it up. In the tests, the copy test should gather Written paths from the placement journal instead of takeWritten, and a kept file must produce none. The batched test should check stages, not only whether the file exists.